The terminal draws bytes 128–255 through the CP437 table and line-drawing geometry whatever face is chosen. Faces that show Windows-1252, such as the Quillset ones, therefore show the wrong characters. Each face should show the characters it really has for those bytes. A newly opened window should also not paint its whole screen several times during its set-up steps, nor at all if it closes within its first frame.

Today setFontFace only sets m_faceIndex and m_font, clears the surface, calls term_setfontsize and calls repaintWhole, and the drawing always maps bytes through CP437 and line geometry. I will have it also hand the drawing the face's glyph set via FontFit::glyphSet. The drawing's setter drops cached glyphs and forgets everything, so a face change redraws fully at the next update. repaintWhole currently calls RepaintRegion(false) straight away. A new window goes through load, screen size, face and first resize, and each of those asks for a whole repaint, so one window paints several times before its first real frame.

Until m_firstFrameDrawn is set, I want repaintWhole to mark m_wholeRepaintPending and go through screenChanged(false), the same paced path other changes use. flushDrawing then does the whole repaint once. It does this only when the screen is initialised, by spacing empty cells and calling forgetAll. The first frame counts as drawn only once an initialised screen has been updated. Tests should pin the glyph set per face and check that a face change redraws every cell.